The render store puts the frame, unpacked-sample, 8-bit and 24-bit buffers back to back in one allocation. A step that writes past the end of one buffer silently corrupts the next one, and even the sanitizer builds report nothing, because the bytes still belong to the allocation. Overruns like this should be caught and reported in address-sanitizer builds. Separately, the viewer and the render pipeline each work out the drawn size of a zoomed picture side on their own. They should share one rule so the two cannot drift apart.

Today TRenderStore is one calloc'd struct holding FrameBuffer, Pixels16, Pixels8 and Image24 contiguously. ClearBuffers memsets the whole struct. An off-by-one write past FrameBuffer lands in Pixels16, and ASan sees only valid memory. Splitting the store into separate allocations would give redzones, but it would undo the one-allocation, calloc-zeroed design. So I'll put a GuardBytes-sized array between each pair of buffers and poison those guards with ASAN_POISON_MEMORY_REGION after allocation. I'll unpoison them in TFreeStore before free. In other builds this does nothing. The guards have to sit right at each buffer's end, so I'll static_assert that Guard1 starts at FrameBufferSize and that Pixels8 and Image24 are 8-aligned. That keeps padding from opening an unpoisoned gap before a guard.

ClearBuffers can no longer memset the whole struct, because that touches poisoned bytes. It has to clear each buffer separately with sizeof of its member. Detecting ASan needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature (Clang).

The test should write one element past each of FrameBuffer, Pixels16 and Pixels8 and expect death with "use-after-poison". Image24 is last and gets no guard, so it is not covered. The test should also call ClearBuffers to show it touches no guard, and skip in builds without the sanitizer.

For the zoom helper, DrawnExtent is currently an anonymous-namespace function taking int32. The viewer's DisplayExtent duplicates its clamp to QWIDGETSIZE_MAX. I'll declare DrawnExtent in this header, take int64 so the viewer's extents pass without narrowing, and have DisplayExtent call it after ValidZoom.